The test that checks how long each command waits for a status that never arrives is unreliable on a loaded machine. It times each command from the test thread and retries up to three times, so a stall can still shift its bounds. We want the window checked from timings taken inside the engine's own calls, without retries.

Today `ScriptedDevice` records writes and counts successful GET_REPORTs. When `statuses_` is empty, `OnGetInputReport` just returns false and leaves no trace. The test can only bracket `c.run()` with `sys::NowMs()` after `StartMidSecond()`, retrying `kAttempts` times. Retries hide the stall rather than remove it. I'll have the device keep program-clock readings, under `mutex_`, on the engine's thread: the time of the last write, and the first, last-but-one and last refused polls, plus a count. The write resets them, so they always describe the current command.

The device's header needs the struct and a locked accessor returning a copy. The source file needs `sys::NowMs()`. The test then derives a lower bound from the last-but-one minus the first refused poll. It takes the upper bound from the return second minus the write second, minus one. Edge cases: with no refused poll no window fits. With one, the last-but-one equals that poll. The test should assert that least <= W <= most for every command.